The window test types a digit and then waits only a short fixed number of polls for it to show on the page. On a loaded machine the echo can take seconds, so the test fails even though nothing is wrong. The test should fail only on a real hang, and its failure message should say how long it waited.

Right now ShowsThePageTakesAKeyAndClosesCleanly sends XK_1 and then polls at most 50 times. Each poll sleeps 100ms and counts the differing pixels against the grab taken before the key, and the test passes once more than 20 pixels differ. That gives the program about five seconds to repaint. Under parallel suite runs or a busy CI host that budget is tight enough to produce spurious failures. The loop is only meant to catch a hang, not to measure speed.

I'm changing the bound from a number of iterations to a steady_clock deadline of 30s and keeping the 100ms sleep and the pixel check as they are. A deadline states the intent directly, and it holds even when grab() itself is slow, which an iteration count does not. I'm not just raising the count, because a larger count still ties the budget to how long grab() takes on a given machine. The failure text will name the 30 s so a timeout reads as a timeout. The 20s wait for exit after close_window stays as it is. Elsewhere, parallel runs also collide on fixed temp PNG names, and that gets fixed alongside this change.